The solo and multiplayer game dialogs start from scratch every time they open, so players re-pick the skill, level, WADs, patches, options and host settings for every session. Nor can they keep a named setup to return to later. The dialogs should reopen with the last game that actually started, not one that was cancelled or failed to launch. A "Defaults" button should clear them. There should also be a row of saved presets with "Save as...", "Delete" and "Shortcut". Choosing a preset should also switch to its engine and IWAD. A damaged store must never lose data silently.

Today each dialog builds its controls in Form_Load and sets every list to its first entry, so nothing carries over between openings. GameDialog::finish_form takes only the Okay and Cancel buttons. The existing tests in this file cover the level list by IWAD, the WAD and patch boxes, the command line behind Okay, and the limit toggles. None of them reopens a dialog. I am adding a second store next to the settings: a presets file in the rig's directory that holds named presets and the last game of each kind. GameDialog gains choices() and apply(), and launch_multi extends both for its host page, limits and dup values. The file format gets its own reader tests in the library suite. This file has to pin down how the dialogs behave with it.

The last game must survive a launcher restart, not just a reopen. So last_game runs one Rig, then throws it away and starts a new Rig with only the presets file bytes copied over. Checking memory inside one Rig could pass while nothing reaches disk. I compare the full request fields plus the enabled state of timetext and fragtext. The limit boxes' enablement is state of its own that apply() has to restore, and a request alone would not show it.

The endings I need to cover are these. Okay keeps the choices. Cancel forgets them. A refused start, where start_result is error_file_not_found, also forgets them, so a broken setup never becomes sticky. "Defaults" in the reopened dialog returns the plain request: solo with nothing set, or the join page with an empty address for multi. A kept level the current IWAD lacks must fall back, so Map07 reopened under DOOM.WAD becomes E1M1. The other cases are the host page with its limits, and the join page's address and dup. After all of these, no message should have been shown.

For the preset row, the name prompt is worth testing hard. A name full of quotes, percent signs, $HOME, backticks, a backslash and shell separators must be accepted and must round-trip into the desktop entry's --play argument, correctly escaped. I point XDG_DATA_HOME at a temporary directory so the shortcut lands somewhere harmless, and I unset it afterwards. A cancelled prompt does nothing. A name with a newline is refused with "A preset's name is one line without control characters." The second and third prompts should offer the previous name.

Next I edit the stored preset to point at another engine and a Doom IWAD. Picking it with the keyboard then has to do several things: fill the dialog, rewrite brx.cfg's first fields, update the main window's indicator to "IWAD: Doom", and show "Runs woof with DOOM.WAD". The list has to start with no current entry, which is why I connect activated rather than currentIndexChanged. I click Defaults before choosing the preset, so the fields that match show that the preset really filled them. Delete must empty both the list and the file.

A damaged file is the case where data could be lost. It must be reported once across two dialog openings and copied aside with a .damaged suffix, byte for byte. It must never be written over, and a later save must start a fresh file holding only the new preset. The other source changes follow from all this: finish_form takes the four new buttons, and Form_Load calls finish_load.